The RTF reader always does its best with whatever it is given. A file cut off mid-group, one whose text runs past the reader's character limit, or one with stray content after the closing brace all show up as a normal document, and a caller cannot tell that anything went wrong. A checking tool that goes over a disc's description files needs to report these cases, and it also needs to know whether the data was read as RTF at all or as plain text. Ordinary display must behave exactly as it does now.

Today `ReadRtf` strips a byte-order mark, turns off undo, and then runs a `Reader` over the data if `LooksLikeRtf` says yes. Otherwise it falls back to `ReadPlainText`. `Reader::Run` tracks several things as it goes: `stopped_` once the outermost group closes, `stack_` with its open groups, `overflowDepth_` for nesting beyond what it keeps, `textChars_` against `kMaxTextChars`, and `pos_`. After the loop it quietly closes any groups still open, so a truncated picture still shows. None of this reaches the caller. The information is there; it just has to be reported.

I'll keep the existing two-argument `ReadRtf` so display callers don't change, and have it forward to a new overload that takes an optional `RtfDiagnostics` pointer. That overload resets the struct, sets `rtf` when the reader path is taken, and hands the pointer to the `Reader` through a small setter. The alternative is throwing or returning a status. That would change the contract for every existing caller, and the reader's whole point is tolerance.

The diagnostics have to be filled in before the cleanup loop runs, because that loop shrinks `stack_`. `textCut` is `textChars_ >= kMaxTextChars`. `unclosedGroups` applies only when the reader hasn't stopped, and counts `stack_.size() - 1` plus `overflowDepth_`, so the base state isn't counted and the groups that were never pushed are. `textAfterEnd` applies only after a clean stop and when text wasn't cut. Spaces, tabs, CR, LF, NUL and 0x1A after `pos_` don't count, since DOS-era files commonly pad with them. The NUL has to be inside the set, which means building the view with an explicit length of six.

The header needs the struct and the new declaration. Tests should cover:
- a clean file, with all fields clear;
- a file missing its closing braces, with the right count;
- trailing padding versus real trailing text;
- text over the limit, where `textAfterEnd` stays false;
- plain text, which leaves `rtf` false.